The setup screens' wrapped and emphasized texts get their colour once, when the label is built, as a fixed colour taken from the parent widget. When the system switches between light and dark appearance, that colour stays the same and the secondary text ends up with the wrong contrast. These texts should keep their intended level (primary, secondary and so on) and be recoloured whenever the appearance changes.

At present `wrappedText` takes a `const QColor &` and passes it straight to `theme::setTextColor`. Callers work it out with `theme::secondary(this)` at construction time. That colour is a snapshot, so nothing updates it later. `emphasizedText` only forwards its colour to `wrappedText`, so it has the same problem. My fix is to pass a `theme::Hierarchy` level instead and call the `setTextColor(label, level)` overload. That overload probably resolves the colour against the label and follows later appearance changes. I'd rather do this than make each caller listen for palette changes and re-apply the colour by hand. The snapshot bug exists because the colour is worked out too early, and moving that lookup into the theme fixes it for every caller at once.

Both declarations in the header have to change, and so does the doc comment. Every caller has to switch from `theme::secondary(this)` to `theme::Hierarchy::secondary`: the permission step button, the steps view and the login items view. `PermissionStepButton::refresh()` also re-applies a fixed colour, and it should use the level as well. A test should build a wrapped label, flip the appearance, and check that its text colour is the secondary colour for the new appearance.